Once a default instance has been unloaded, a reference kept from before can still load and show that same window again. A window that unloads itself in its Form_Load handler breaks the first touch of its default instance. Default instances also outlive the application object. An unloaded default instance should stay unloaded, with the next touch giving a fresh window, and every default instance should go away with the application.

Right now `Load` only checks `loaded_` and `loading_`. `Unload` clears `loaded_` and moves a default instance into the graveyard until `collectUnloaded` runs. So `f.Show()` or `Load(f)` through a stale reference runs Form_Load again on an object that has already been discarded. I'll have `Load` also return early when the form is in the graveyard. The graveyard already records that the form was discarded, so I don't need a second flag on Form. The `Default` template has the same problem. When Form_Load unloads the window, the slot is emptied, and the code then dereferences that empty slot. It has to take the reference before calling `Load`.

Default instances sit in static storage, so they are destroyed after QApplication. The empty `defaultCreated` hook is the right place to register a post routine with `qAddPostRoutine`. A flag makes sure it is registered only once, and the routine clears that flag so a later application can register again. The routine collects unloaded forms first and then destroys every slot without running handlers. It moves the slots out before destroying them, because a destructor may touch the slots. Tests should cover the stale reference, the window that refuses in Form_Load, and destruction of the defaults at application teardown, checked in a death test.